While a text document is modified, the crash-recovery journal rewrites the document's whole text on every update. For a large file, each small edit costs a full write. Small edits should be journaled cheaply. The first copy of a freshly modified document should be written right away, and a crash partway through a write must still leave a usable recovery.

Today TextDocument only offers journalEntry(), which hands over the whole UTF-8 text of the editor every time. DocumentJournal then writes that whole entry again after each interval. The Document base is gaining markJournaled() and takeJournalChange(), so in this header I override both and add a ChangedSpan member. The constructor feeds it from Editor::textAboutToChange with position, removed, inserted and the current length. markJournaled() resets the span when the journal takes the whole entry. takeJournalChange() turns the span into one JournalChange (start, removed, and the inserted bytes read from the editor) and then resets it. When nothing has changed, it returns an empty change, so the journal can skip an edit that was made and undone.

Merging everything into one span is simpler than keeping a list of edits. The cost is that scattered edits grow one wide stretch. That is acceptable because the journal falls back to a whole rewrite when the changed bytes exceed half the text (or a minimum threshold), after too many changes, or when a write failed. Tests should check that changes replay onto the base text, that a torn tail falls back to the earlier changes, and that damaged changes are refused.